The session-based indicators in this file cannot have their running state saved and restored, so a stream cannot be checkpointed and resumed partway through. The affected classes are SessionRange, SessionHighLow, InitialBalance and OpeningRange, along with the helpers they are built on. Other indicator families are gaining this ability, and these should match them. A restored indicator must carry on exactly as if it had never stopped. Reading back state that is inconsistent, or that was written by an indicator with different settings, must be refused and not silently accepted.

Each of these indicators keeps its state in private members. SessionRange has the current day, a has_day flag, the per-session list and its extras. SessionHighLow keeps a running HighLow for the day. InitialBalance and OpeningRange each wrap a FirstBarsRange, which counts bars up to a fixed limit and folds in their highs and lows. Nothing exposes that state to the serialization walker the other indicators now take part in. I'll add a templated state_io(Io&) to each, so that reading and writing go through one listing of the fields.

Not every field can be treated alike. Configuration such as offset_ and bars_ comes from construction, so it goes through io.same. A saved state from an indicator built with a different offset or bar count then fails to load and isn't adopted. FirstBarsRange's count_ must not exceed bars_, so it goes through io.at_most, or a bad count could leave the range stuck or wrong. HighLow is a plain aggregate. Giving it its own state_io lets the outer classes pass hl_ and day_hl_ straight to io, the same way SwingPivot and the pitchfork Pivot are handled elsewhere. InitialBalance and OpeningRange simply forward to their nested range_ plus extras_. The members holding each day's value are probably written raw. Unlike TurnOfMonth they don't seem to be turned into a date, but that still needs a look.

Tests should round-trip each indicator mid-session and across a day change, and check that the restored instance produces the same outputs as the one that kept running. They should also check that a mismatched offset or bar count is rejected, and that a FirstBarsRange count above bars_ is rejected.